The GUI tests script modal dialogs through callbacks that receive a plain QWidget. Each callback then casts the widget to the dialog it expects, often with an unchecked static_cast. When a message box is expected, the callback also has to remember to close it. A wrong dialog can therefore surface as undefined behaviour instead of a clear test failure, and the same boilerplate is repeated everywhere. The tests should name the dialog type they expect, get a typed pointer, and handle message boxes in one consistent way.

Right now answerStar and the corrupt-image test hand whenModal a lambda that takes QWidget*. answerStar qobject_casts to ObAstDialog and asserts. Oddly, it then calls findChild on w and never on dialog. The nested message-box handlers static_cast to QMessageBox, read its text and call box->close() by hand. The picture test does the same for QFileDialog. The fix is to let the helper carry the type: whenModal<ObAstDialog> hands the callback an ObAstDialog*, and a whenMessage helper hands over a QMessageBox* and closes the box itself, so the closing moves out of each test. The cast and the check then live in one place instead of every call site. The ASSERT_NE inside these lambdas also goes away. It probably only returned from the lambda, not from the test, so it gave little protection anyway. The helper's own check still needs a look to confirm it fails loudly on a type mismatch.

The static_cast<QDialog*>(files)->accept() in the file-dialog case has to stay. QFileDialog hides accept(), so the upcast is deliberate, and a comment should say so before someone "cleans it up". The other test files that use whenModal, such as the orbit, view and iridium tests, need the same typed form and the includes for their dialog headers. The existing expectations, the "Cannot load %1." message and the abort-button title|text, already pin the behaviour. They should pass unchanged.